The canvas cache cannot map points for a mesh set to the new perspective interpolation. Converting between UV and projector position treats anything that is not linear as a curved spline warp. Perspective meshes should map through their own per-cell homography, so that picking and overlays line up with what is rendered.

Right now `CanvasCache::uv_to_position` and `CanvasCache::position_to_uv` check for `Interpolation::Linear` and route it to `locate`. Every other mode is treated as curved. The first goes through the cached `spline(mesh)` and the second through the cached `dense(mesh)`. With `Perspective` now in the enum, a perspective mesh would fall into those curved paths. It would get spline-based answers, or none at all, and they would not match `render_mesh`, which now draws `perspective_cells(mesh)`.

I'll add a `Perspective` branch to both functions, next to the linear one, that calls `perspective_locate` with `Space::Uv` or `Space::Position`. This is the same choice `map_point` and `change_density` make. A perspective mesh is a plain grid with no cached spline, so going straight to the locate function avoids building a curved warp that does not apply. If the point lies outside every cell, `perspective_locate` probably returns nullopt, the same way `locate` does. A test should map a UV to a position and back through the cache on a warped perspective grid, and check that the result matches `map_point`.